Position and cash recalculation rules live as methods on the data module. So every caller, including the lot-matching tests, reaches into that store object for accounting logic. The rules should be standalone accounting functions that take the data module as an argument. Store and accounting concerns then stay separate, and the rules can be used and tested on their own.

Today the lot-matching test fixture, and a test that sets up lots and a sale row before a return of capital, call M->RecalculatePositionTransactionTotals() on the data module. The same happens across the posting code and the other accounting tests. Elsewhere RecalculateCashBalances and DeletePosition are reached the same way. This ties accounting rules to the store layer, and the module grows with logic that is not about storage. I am moving these rules into a PositionRules unit under accounting. They become free functions that take the module by reference, so callers write RecalculatePositionTransactionTotals(*M) in tests and RecalculatePositionTransactionTotals(m) in posting code.

The behaviour must not change. The test that checks totals also checks that the transactions table is left on its last row, so I keep that cursor side effect. In this file the work is only adding the accounting/PositionRules.h include and switching the two call sites. Other callers, such as CashPosting, TransactionPosting and the dialog tests, need the same edits. Some headers also move from store to base, or from accounting to ui, along the way. The existing lot-matching assertions should still pass unchanged.